The fast loop that decodes RLE8 packets spends more time than it should on data that mixes short and long runs. Every run goes through a store routine that branches on the run's length, and on real pictures long runs come in no order a branch predictor can learn, so they cost mispredictions. The loop also pays its own overhead on every two-byte packet. I want this loop faster on such data, on both the portable and the wide (AVX-512) paths, while decoding exactly the same pixels, stopping at the same escapes, and not writing further past the cursor than the surrounding code allows.

Today DecodePackets works out how many packets surely fit on both sides: the bytes left in the source divided by kRle8PacketRead, and the room left in the destination divided by 255. It then runs that many packets, one per loop iteration. For a packet with a nonzero count it calls Chunks::Run with a variable length. An escape (count 0) with a second byte from 3 to 64 is an absolute run taken by one Copy64, and the source moves past it padded to an even length. Any other escape leaves the loop and goes to the caller. In WideChunks, Run does one 64-byte store and then branches on n > 64 and again on n > 128, and for runs over 128 ends its last store exactly at the run's end. PortableChunks::Run stores 32 bytes and then loops 16 bytes at a time up to n.

The cost is in those length branches. Runs of at most 64 are the common case and predict well. Longer runs are rarer, but whether a given one is 65 or 200 long follows no pattern, so the nested tests mispredict. I will split the run case by the count itself. If n - 1 < 64 as unsigned, which means n is 1 to 64, it is one 64-byte store (Run64). Any other nonzero count gets a fixed four 64-byte stores (Run256), with no further test. A single branch separates short from long, and the long path does the same thing every time. The portable side gets the same two entry points through a 16-byte Fill over 64 or 256 bytes.

Always storing 256 bytes for a run of 65 writes past the run's end. The pixels that follow overwrite those bytes, just as they already do for the 64-byte store of a short run. The old portable Run already reached 256 bytes for a run of 255, since it rounded up to 16-byte steps, so the slack past dstLast probably covers it already. The wide path now stores at most one byte further than its old furthest store, which ended at dst + 255 for a run of 255. I still need to look at where the destination slack is defined and confirm that 256 bytes from any cursor the loop admits fits within it.

To cut the loop overhead I will move one packet into a Packet helper that returns false at an escape it cannot handle, leaving src and dst on that packet. Then I will run two packets per iteration. The bound has to change with it. Each packet consumes at least two source bytes, so with stop set to src + 2 * (packets - 1), any iteration that starts below stop has done at most packets - 2 packets, and its two more never exceed the computed count. The loop now needs at least two packets to enter, and a single remaining packet falls to the caller's slower path. If the first packet of a pair succeeds and the second is an escape, src points at that second packet, which is what the caller expects.

DecodePacketsWide also needs a small fix. The standard [[gnu::flatten]] attribute should lead the declaration, ahead of the GNU target attribute from VLX_RLE8_WIDE_TARGET, because some compilers reject a standard attribute list in that position or ignore it.

A test should decode random RLE8 streams through both chunk types and compare the result with a plain byte-by-byte decoding. The streams should cover run counts 1, 64, 65, 128, 129 and 255, absolute runs of 3, 64 and odd lengths for the padding, and the escapes 0, 1, 2 and absolute runs longer than 64 that must go to the caller. It should also use streams of zero, one, two and three packets, and cuts at an arbitrary byte, so the tail handled after the loop is checked. It must confirm that nothing beyond the decoded pixels changes where later pixels do not overwrite it.